When splitting a line into fields, the 64-byte block that holds the first quote is scanned twice: the fast path for unquoted fields computes its masks, gives up, and the quote-aware path computes the same masks again. I want each block's masks computed only once, with the same fields, lengths and null terminators as today. Wide rows should not pay an extra block scan.

SplitFields currently has two loops over 64-byte blocks. The first calls MasksOf, breaks as soon as masks.quotes is nonzero, and otherwise cuts every separator as a field end. The break leaves `block` where it is. The second loop then resumes on that same block and calls MasksOf again before running the PrefixParity logic. So the transition block is always scanned twice. It probably gives the same answer both times, since MasksOf takes only text, block, end and separator, but that still needs a look. It is wasted work on every line where a block holding a quote is reached before count fields are cut.

I plan to merge the two loops into one that calls MasksOf once per block and keeps a sticky quote_seen flag. While the flag is false, the block goes through the plain separator loop and `continue` skips the parity code. Once a block with a quote shows up, that block and every later one go through the quoted path. `inside` starts at zero, as it does now, so the first quoted block is treated exactly as before. I am not keeping the split loops with a carried-over masks variable, because that duplicates the loop header and the bounds checks.

Tests should compare output and lengths for these cases:
- a quote in the first byte
- a quote in the first byte of a later block
- a quote at the last position of a block
- quoted separators that run across a block boundary
- count reached before any quote
- text shorter than one block